Several fixed-size dialogs (the guide, attachments, splash, export, search and info screens) each repeat the same setup: object name, title, title-bar-only window flags, a fixed size, and often a centred container panel. The copies are already drifting in style. The setup should live in one place so these screens stay consistent and are easier to maintain.

Today the Guida constructor sets its own object name "frmGuida" and title, sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so that only its own button closes it, and fixes the size to WindowSize. It then creates a "panContainer" widget and centres it by computing offsets from WindowSize and PanelSize. The same block appears almost word for word in the other dialogs. Some copies use a QRect and others pass four integers, and TrovaEtichette hard-codes 862×560 and 833×529. I want two small helpers in a shared widgets header. The first makes a dialog fixed, and the second adds a panel centred in its window. I'll call them from each constructor rather than introduce a common base dialog class, because the dialogs differ in everything after this setup.

The panel helper centres the panel on the window's current width and height, not on a passed size. So it has to run after setFixedSize, which is why MakeFixedDialog goes first. InfoScreen places its panel differently and keeps its own, so it only takes the first helper. A check should confirm that Guida still ends up with the same object name, flags, fixed size, and panel geometry as before.